In the budget grid, a Category or How Often typed in the wrong letter case, such as "monthly", is stored as typed. It looks like "Monthly" but counts for nothing, so totals silently lose money. Typed choices should take the choice's own spelling, and a How Often that isn't counted should be visibly marked with the reason.

Today SectionModel stores cells exactly as typed. setData passes value.toString() straight to edit, and data answers only DisplayRole and EditRole. The totals probably match How Often against frequency names exactly, so "monthly" drops out while the picker used to show "Monthly". I give the model the choice lists through setChoices, one each for Category and How Often. setData then runs the text through asChoice, a case-insensitive lookup that returns the choice's spelling, or the text unchanged when nothing matches. choose and putText keep their text as given, so values read from a file stay as they are. I do the normalising in the model rather than in the picker, because typing into the cell never goes through the picker.

For marking, the How Often column answers ToolTipRole, AccessibleDescriptionRole and BackgroundRole from YearlyAmount::notCounted and notCountedReason. Whether a row counts depends on both amount and How Often. So putText on either column must emit dataChanged across Amount through HowOften with all roles. Whoever builds the grid still has to call setChoices. Tests should pin down several things: "monthly" is stored as "Monthly"; "weekly" with an amount is marked and carries the exact reason text; a row without an amount is unmarked; entering an amount updates the mark.